Blits and composites misbehave when a program passes extreme coordinates or sizes, such as a rectangle starting near the bottom of the int range with a width that spans most of it. Width and height arithmetic overflows, the scaling transform wraps to nonsense, and a raster-op blit allocates a staging buffer for the whole requested rectangle even when only a few pixels fall inside the clip. Any int a program can pass should give defined behaviour. Only the visible part should be drawn, and no allocation should grow with the size of the off-screen part.

Today `SetScale` computes `dw`, `dh`, `sw` and `sh` as plain int differences of RECT edges. For a rectangle from near INT_MIN to near INT_MAX those subtractions overflow. `Ratio` widens to int64 before shifting, but it then casts the quotient straight to `pixman_fixed_t`, so a large ratio wraps. The translation terms are worse. `srcRect.left << 16` is done in int. `dstRect.left * sw << 16` in int64 can also overflow once the left edge and the source width are both large. `SameSize` subtracts in int as well. `RasterOp` sizes its staged copy of the source from the full `dstRect` width and height. So the allocation follows the requested rectangle, not what is actually written, and that int subtraction can overflow too.

The root cause is that these routines assume edge differences and their 16.16 scaled forms fit in 32 or 64 bits. A program can choose every edge freely, and canvas origins shift them further. I want every intermediate computed wide enough to be exact: differences in int64, and the fixed-point products in `__int128`. The final value then gets clamped into pixman's 32-bit fixed range through one helper. For a rectangle spanning much of the int range an exact transform is not representable in 16.16 anyway. A clamped, defined transform is the best available, and it stays exact for every rectangle whose values fit.

I considered clipping both rectangles before building the transform, which the clipped one-to-one path already suggests. For a stretch, though, the mapping depends on the full unclipped rectangles. Trimming them would need its own rounding-sensitive arithmetic. Keeping the full rectangles in the transform and letting pixman clip is simpler, and widening the arithmetic is all that is needed.

For `RasterOp` I stage only `target`, the intersection of `dstRect` with the clip. I then composite into it with `dstRect` offset by `-target.left` and `-target.top`, keeping `all` as the clip. The source still lands with its full scaling, and only the visible window is materialised. The read loop then indexes `staged` relative to `target` instead of `dstRect`. `target` lies inside the clip, which is presumably bounded by the canvas, so `w`, `h` and the pitch stay small. One thing still needs a look: whether `RectOffset` copes when `dstRect.left - target.left` falls outside int. That happens with a left edge near INT_MIN and a positive clip edge. I also need to confirm that callers never pass a zero `dw` or `dh` into `Ratio`, since it divides by them.

The callers have the same flaw one level up. `BitBlt`, `StretchBlt`, `PatBlt`, `AlphaBlend` and `DrawIconEx` form `x + width` and add origins in int. They should build the extent in 64 bits and hold it to a RECT. For `BitBlt` the source and destination must be trimmed alike, so the one-to-one relation survives. The figure drawing code, with wide pens and rounded corners, needs the same widening of edges and corner sizes.

Tests should cover several cases. A `BitBlt` and a `StretchBlt` with a rectangle from near INT_MIN spanning most of the range, clipped to a small canvas, should write the expected pixels without crashing. A raster-op blit with a huge off-screen destination should finish promptly and touch only clipped pixels. Ordinary-sized stretches must produce exactly the same pixels as before, which pins down that the transform is unchanged wherever it fits. A `SameSize` comparison on rectangles whose widths differ only beyond 32 bits should report them as different.